The cutter test's worker thread still reads the port and baud from the main window and reports a failed serial reopen through it. It should use the target fixed when the run starts and count a failed reopen as a failure, not as a message.

Today the window keeps a mutex-guarded snapshot of the port, baud and printer address, with `m_textsLock`, `m_portSnapshot` and the rest. It exists only so the cutter test's worker can read them off the UI thread. There is also a window test, `LinkReadsAndMessagesWorkOffTheUiThread`, that checks `ShowMessage` from a worker is queued to the UI thread. Both depend on the worker reaching back into the window mid-run. A faulting port then means a stream of warning boxes piling up behind a run that is still going. I would rather capture the target once with `CaptureCycleTarget` when the run starts. The delivery then gets a fixed port and baud, and a failed cycle only increments the run's failure count, which the cutter dialog already reports. That lets me drop the snapshot, the lock and the cross-thread test.

The new test should pin this down. I open the link, make "COM1" refuse to open, and change `host.port` before the run starts. Then I run two cycles. No fault reaches the host, and `run.Failures()` is 2. Only one write lands: the first, on the port that was already open. The reopen after it fails and leaves the port closed, so the second cycle cannot write. The changed `host.port` shows the worker never rereads the window.